Replays only play back on a machine that already has the same ship and flag pictures the pilots used. A pilot's private pictures, the ones outside the shared graphics folder, usually exist only on the recorder's machine, so anyone else gets a content mismatch and cannot watch or verify the replay. Replays should carry those pictures and show them on playback, without touching the viewer's own files.

Today the replay start records only MatchContentHash over the map, its pictures and both pilots' ship and flag files. On playback SetUp recomputes that hash from the local files and refuses on a mismatch. Shared pictures under graphics\ are present everywhere, but private ones are not, so the check fails. I want capture to collect each pilot's ship and flag picture that is outside graphics\, once each and only when it is readable within MaxReplayPictureBytes. WriteReplay then stores them in the start section, and the reader still needs a look so it can take both the current format and version 1.

For playback I don't want to write into the player's tree. Those could be their own files under the same names. Instead an RAII guard writes the pictures to a per-process folder under replays\ in the home folder. It points Files.ProvidedDir there so reads look there first, and it clears and removes the folder in its destructor. It reports failure through Ok(), and SetUp turns that into a message. Tests should cover dedup, skipping graphics\ paths, the folder being gone after the guard ends, and a round trip of the pictures through the replay file.